When the start, pause or kill request names tasks by id and the id list is empty, the handler answers with success but returns before running its routine. The routine does the save, so the state is never saved. An empty list refuses nothing. It should behave like any other accepted id request: answer with the usual message and still reach the routine and its save. Requests the daemon actually refuses should still stop early.

In handle_start, handle_pause and handle_kill, the TaskIds branch partitions the ids with partition_task_ids and builds the answer with create_task_action_response. It then returns early whenever partition.applied is empty. That condition mixes two different situations. In one, every named id was refused, and create_task_action_response probably produces a Failure for that. In the other, no ids were given at all, and the answer is a success with an empty list. The second case should continue to the routine, which performs the save, but today it is cut off the same way as a real refusal.

The fix is to decide based on the answer rather than on the partition. I'll add a small helper, is_refusal, which checks whether the answer's variant holds DaemonResponse::Failure, and use it as the guard in all three handlers. That keeps a single rule: the request stops before its routine exactly when it answers with a failure. I could instead special-case an empty ids->ids, but that would duplicate the response builder's own judgment about what counts as a refusal. I still need to confirm that create_task_action_response returns a Failure when nothing applies and some ids were rejected. If it does not, this guard would let an all-rejected request run its routine. In start, the routine should still act only on what the answer reports as started, so an empty partition starts nothing.

A test should call each handler with an empty id list. It should expect a success whose message is the action text followed by ": " and nothing else, and it should check that the fixture's save counter goes up by one each time.